The scenario runner can only start a plug-in command by its position in the registration order, which is fragile: scripts break whenever registration order changes, and they can't say "run the menu item called X". Scripts also can't set up mailboxes and selections directly, queue lines to run later, or time a command up to the first dialog it opens. After an unload, stale commands stay runnable. I want scripts to name commands by position, id or caption, to build up mail state, to defer lines and to time commands (`time …`). That way slow or misbehaving runs of the selected-mail command can be reproduced and measured.

Today `Execute` handles "command" by parsing the argument with `std::stoul` and indexing `TheHost.commands`. It then calls the handler straight through a reference into that vector. A non-numeric argument makes `stoul` throw. And the reference is risky, because a handler that calls `VMA_RegisterCommand` pushes onto the same vector and may reallocate it while the reference is still in use. `Receive` invents message ids as mailbox plus a local `received_` counter and pushes straight onto `TheHost.messages`, so anything else that adds messages would need its own numbering. Unloading frees the module but leaves `TheHost.commands` pointing at handlers that no longer exist.

I'll move command lookup into a `RunCommand` helper. If the whole argument parses as an integer (checked with `strtol` and its end pointer, and only for a non-empty argument), it matches either the 1-based position or the command id, whichever comes first in registration order. Otherwise it matches against the caption of the menu item with that id from the menu built last, or against the command's status text. The argument is converted from UTF-8 to Shift-JIS first, because captions and status strings are kept in the plug-in's encoding. To have captions at all, `Menu` records each item's caption by its `GetMenuItemID` into a `captions_` map as it prints them. I'll copy the `Command` before calling its handler so a re-registration can't pull it out from under me. After the handler returns I'll print "end of run N", so a transcript shows where the handler's own output stops.

On unload I'll clear both `TheHost.commands` and `captions_`, since the handlers went with the module. A later "command" then says "no command" instead of jumping into freed code.

For mail state, deferred lines and timing, I'd rather not grow the if-chain in `Execute`. Each area gets its own dispatcher that returns false when the command isn't its own, and these sit between "command" and "receive": `ExecuteMailCommand` (given the script folder), `ExecuteDeferredCommand` and `ExecuteTimedCommand`. Deferred and timed commands need to run a nested script line, so I'll give them a callback into a new `ExecuteLine`. It splits a line the same way `Run` does, and on failure it says "cannot do" in the transcript rather than aborting. A failure inside a deferred line then doesn't kill the whole run from inside a handler or hook. The timer stops at the first `#32770` dialog activated while timing, or at the end of the line if none appears. It prints to stderr, so timings stay out of the compared transcript.

`Receive` should take its id from `NewMessageId()` and store through `AddMessage`. Received and scripted messages then share one id space and one store, which the reworked host calls (`HeaderOf`, the selection protocol) read from. I'll also move the "> line" echo in `Run` ahead of parsing; the output is unchanged, it just reads in order.

Edge cases to watch. A numeric argument that is both some command's position and another command's id picks the earlier command in the loop. "12abc" is treated as a caption. A caption that was never built into a menu only matches on status text.

Tests should run a command by position, by id and by caption, plus an unknown name that prints "no command". One should run a handler that registers another command without crashing, and check that "command" after "unload" reports "no command". The "end of run" line should appear. A `time` line should run its argument and report on stderr.